Incremental exports are tested on a fresh catalogue, and for a run killed partway through. Nobody checks the case a collector actually meets. The collector edits the catalogue heavily: renames name variants, and sometimes their main entries. The next export then stops early, either run with a limit of no pages or killed as it writes its first performer pages. The runs after that must still produce exactly the site that uninterrupted runs would have produced, with every renamed variant on its main entry's page. Otherwise an interrupted run can leave stale pages behind for good.

The kill test today builds one clean site in initTestCase with exportUntilDone and keeps its files in m_clean. The other cases then compare a site finished after a kill against that clean result. Every one of them starts from the same unchanged catalogue. None of them covers the state in between: a site made from an older catalogue, then a run after many edits that stops before it is done. That path is riskier. The export probably works out which performer pages are stale from the Publication marks and the Main links. If a stopped run uses up or loses that knowledge, the next run may never rewrite a variant's main entry page.

I build the changed catalogue once, in initTestCase. I copy the clean database to m_changed. I take up to 12 performers that have a Main, and require at least 4 so the case means something. For each one I append " renamed" to LastName and set Publication = GETDATE(), the same mark a collector's edit leaves. Every third one (i % 3 == 0) also gets its main entry renamed, so both sides of the variant link move. The reference result, m_changedClean, comes from a copy of that database and a copy of the clean site, exported with runs that never stop. I assert it differs from m_clean in at least 4 files, so a no-op edit cannot pass silently.

Each case needs a fresh copy of an existing site folder, and QFile::copy does not copy trees. So I add a small copyTree that walks the files recursively and makes parent folders as it goes. I also need a single export run with extra arguments, for the "--limit 0" case. That is runExport. It waits 120000 ms and returns -1 on timeout. It maps a crash exit to 137 so a crash never reads as success. Comparing two sites needs more than one equality check, so differences lists every path whose bytes differ and marks paths that only the second site has as extra. A failure then shows the first 10 offending paths.

The data rows cover three ways to stop. The first is "--limit 0", which must exit 0 and write nothing, followed by exportUntilDone. The second and third kill the run at "Исполнитель:1" and at "Исполнитель:3". For those I rely on exportUntilDone taking a kill point as its third argument. I still need to check that it kills exactly there, and that it returns a positive count only when the kill happened and the following runs succeeded. Each row works on its own database and site, named after its data tag with spaces replaced, so the rows do not share state.

The cases copy the site from m_dir.filePath("clean-site"). I have to confirm that this is the folder initTestCase exports into, or the test would start from the wrong baseline. GETDATE() inside an SQLite UPDATE also needs a look, to confirm the connection provides it the way the import does. Publication must be a column the export actually reads for staleness.

The test has to pin down full byte equality with the site that uninterrupted runs produce, extra files included. It must hold after every kind of early stop, on a catalogue where the variants and some of their main entries changed since the site was last written. If a row fails, the fix belongs in how the export records pending performer pages across runs, not in the test.